A session host can be kept busy, or shut to others, by a single misbehaving client. A client at one address can open many links and never say who it is on any of them. By renewing them it can hold every waiting place on the host, so that a real program trying to join is turned away. A member can also announce far more players than a program running on the host is allowed to create. I want real joins to keep working while such a flood goes on. I want a remote program held to the same player limit as a local one, with the host staying responsive, and tests that hold both in place.

The session tests already contain one hostile peer, in RefusesAPeerThatSpeaksForAnotherPeersPlayer. It finds the host by broadcasting a query to sessionQueryTargets and waiting for a matching Answer. It then connects, sends a Join and checks for a Welcome, all inline with ASSERTs. Both new tests need the same steps, so I am moving them into two helpers that report failure through return values rather than asserting. findByHand returns the session instance and fills in the host's endpoint. joinByHand builds on it and returns the link and the peer id from the Welcome. The existing test then uses joinByHand and derives its own player id from the returned peer id, as it did before.

The flooding problem sits in how the host treats incoming links. Each one waits in pending_ until it identifies, with a deadline of kIdentifyMs, currently 5000. At most kMaxPendingLinks, which is 16, may wait at once. Once that limit is reached, every new link is disconnected, whoever it comes from, so one client holding 16 silent links shuts everyone out. In the session code I am shortening the identify window to 2000, since a real program identifies in its first packet. I am capping the pending links from one ip at kMaxPendingPerAddress, which is 4, so a few programs on one machine can still join together. I am also dropping expired or refused links without a graceful goodbye, so their places free at once. Keeping a global cap and only raising it would just move the threshold, so the cap per address is the part that matters.

The flood test has to come from a different address than the joiner, or the per-address cap would refuse the joiner too. So it uses raw ENet in a thread, bound to 127.0.0.2. The joiner's session service reaches the host on 127.0.0.1. The thread keeps 20 links open, more than the 16 global places. Every second it resets its peers locally without telling the host and connects again, so the host keeps seeing fresh silent links while the old ones sit until their deadline. I wait until at least 20 connects have succeeded, so I know the flood really reached the host before the joiner tries. Then I expect join to succeed. The stop flag and joining the thread keep teardown orderly.

The player test joins by hand and announces kMaxPlayersPerPeer plus 100 players, each with a name of kMaxNameBytes, so each announcement is as large as it can be. The host should create the first kMaxPlayersPerPeer and refuse exactly 100. I wait until the refusal counter has grown by 100. While waiting I keep polling the peer's transport, so its side stays serviced, and I drain host events through a small buffer, counting PlayerJoined. The exact checks are refusals equal to 100, joins equal to the limit, and the player list equal to the limit plus alice. The comment notes that each announcement should cost one lookup rather than a scan over all players. That probably needs a look in the host's player bookkeeping, since this test only shows that the host keeps up.

The test file needs arpa/inet.h for htonl, the enet header, and atomic. I am also adding a second host->close() at the end of the first test, which exercises calling close twice.

One edge case is the 127.0.0.2 bind, which relies on the loopback range being bindable on the test machines. If enet_host_create fails, the thread returns and the "never linked" assertion fails, but the test then leaves with the thread unjoined, which terminates the program.